The drill test fixture names things after the form's internal control identifiers instead of what they do. The screen pointer is called `frm`, and the two button accessors are `command5()` and `command1()`. Anyone reading a test has to remember that Command5 is the O.K./answer button and Command1 is the continue button. Tests should read in terms of the drill screen, the answer button and the continue button. The widget object names on the screen must stay as they are, because the screen still uses them. This is a readability cleanup only, and test behaviour must not change.

The fixture keeps a `DrillScreen* frm` that it fills by casting `stage->current()` once the pending screen has been activated. Most helpers go through it: `w<T>()` looks up children on it, `lampLit` checks visibility relative to it, `answer` reads `frm->problem()`, and the clock helper calls `frm->runTimerTick()`. The button accessors `command5()` and `command1()` simply wrap `findChild` on the object names "Command5" and "Command1". Those names are what the screen exposes, but nothing about them says what each button is for. The comment on `answer` says it presses O.K., and it does that through `command5()`, so Command5 is the answer button. I take Command1 to be the one that moves the drill on.

I plan to rename `frm` to `drill` and the accessors to `answerButton()` and `continueButton()`. The string literals passed to `findChild` stay exactly as they are. Those are the screen's real object names, and changing them would mean touching the production widget setup, which this task does not call for. Another option is to add well-named aliases next to the old accessors. I'd rather not, because having two names for one button is the confusion I am trying to remove.

The member and the two accessors are probably used in the test bodies below the fixture as well, for example tests that click Command1 directly or reach into `frm`. Every one of those call sites has to move to the new names, or the test file won't compile. I'll search the file for `frm`, `command5(` and `command1(`. Other test files might include or copy this fixture, and that needs a look too. `op`, `blank`, `label` and `lampLit` keep their names. Their own naming is fairly opaque, but I'll leave them out of this pass. Nothing else changes: the null check in `w`, the cast, and the return value of the open helper all behave the same.

No new test is needed. The measure here is that the existing suite builds and passes without any change in results. If it still compiles, every site was renamed. If the results are identical, the accessors still resolve the same widgets.